The source files no longer follow one layout. Some short functions sit on a single line and others span several. Include blocks are out of alphabetical order. Some statements run past the width the rest of the code keeps to. Constructor initializer lists are packed onto shared lines, and trailing comments are spaced inconsistently. We want every file to match the project's formatter style, so that diffs stay readable and later edits don't keep picking up unrelated whitespace churn.

In the main window source, the project includes are not sorted: the editing panel headers and the splash header come before the core and common headers. The destructor, ShowAboutBox and RefreshHeaderBitPanel each put their body on the same line as the signature. RefreshStatusPanel calls MakeStatusTexts on one long line. None of this changes behaviour. It is layout that has drifted from what the formatter would produce, and the same kinds of drift appear in the test files and in the object painter.

I am treating this as a pure reformat, not hand-tuning individual spots. The includes get sorted alphabetically within their block, which keeps the main_window header first. Every function body goes on its own lines even when it is a one-liner. The long status call wraps at the column limit. Elsewhere, constructor initializers go one per line, streamed QTest rows wrap at the column limit, and trailing comments are aligned in a column. The alternative would be to leave short bodies inline. That would only work with a formatter option allowing short functions on one line, and the rest of the tree already uses expanded bodies. Since several files move at once, probably a formatter config governs them all, and that still needs a look.

The main risk is reordering includes in a file that depends on include order. Here every header is separate and self-contained, so sorting should be harmless, but building confirms it. No new tests are needed. The existing tests must compile and pass unchanged, and running the formatter again should produce no further edits.